A live single-table query with a column list and a WHERE clause, such as "SELECT Codice, Nome FROM Persone WHERE Codice > 1 ORDER BY Codice DESC", is not treated as live today and cannot be edited. It should be live. Its rows should keep the statement's ORDER BY order, and an edited record should stay where it is.

In singleTable, the shape regex accepts one table after FROM with an optional alias and an optional WHERE or ORDER BY. The complex regex then rejects joins, GROUP BY, UNION, HAVING, INTERSECT and EXCEPT. It also has an extra alternative that rejects any comma followed, with no parentheses between, by a WHERE. That alternative was meant to catch "FROM a, b WHERE". But it also fires on the commas in a column list, so "SELECT Codice, Nome FROM Persone WHERE ..." is never live. I'm dropping that alternative. A table list should fail the shape match anyway, because after the table token only an alias, WHERE or ORDER BY may follow. I should still look at the check after FROM further down to confirm the comment there holds.

Once such queries are live, the dataset must not re-sort their rows by rowid. Query reports keepsReadOrder, so sortRows skips sorting when there is no order of its own. Posting should also keep the row at its current index instead of using positionOf. The test should open the ordered column-list query, check that it is live and starts at 7, edit the second row, and verify that recNo stays 2 and the order 7, 4 is kept.